OneNote's "try again later" error codes (busy server, service down for now, site being provisioned) are only recognised when the outbox sends a change. Elsewhere, such as searching, reading pages and lists, or looking up shared notebooks, the same refusal counts as a failure, or even as a denial or a missing item. It should be treated everywhere as a refusal for now: back off and ask again later.

Today AnswerOutcome returns Retry when IsThrottledAnswer holds, for 408, 5xx or any status under 400, or when the error code is one IsTemporaryOneNoteCode lists. That code list is defined only in this file, and the readers and the budget do not use it. A shared notebook answering 403 with a busy code would be marked NotShared or Refused, and the budget would not back off. I am moving IsTemporaryOneNoteCode next to IsThrottledAnswer and adding IsTemporaryRefusal, which is throttling or a non-2xx answer carrying one of those codes. Every caller then asks one question. Here, AnswerOutcome calls it in place of the two separate checks.

The new check requires a non-2xx status, while the old one accepted the code on any status. For this path that probably does not matter, because successful answers should already have left as Done, but I will confirm it. The section-full check still comes first, so a 507 with 30102 stays Refused. Tests should pin that a 403 or 404 carrying 10002 or 30105 gives Retry, that 429 and 20166 still give Retry, and that a plain 403 stays Refused.